Several tests need a loopback port on 127.0.0.1 that nobody listens on. Each one finds such a port with its own copy of the same socket code, and some copies check only softly. Each test should still get a refusing port, TCP or UDP, but from one place, so the logic is written and fixed once.

In this file, refusingPort() opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. Bind and getsockname are checked with EXPECT_EQ, so a failure doesn't stop the test. The same block sits in at least one other reach test, and a UDP version is inlined in a name-lookup test that checks with ASSERT. I want a single support helper, probably lumo::test::freeLoopbackPort, that takes the socket type. Then refusingPort() becomes a one-line call with SOCK_STREAM, and the lookup test passes SOCK_DGRAM.

Keeping refusingPort() as a thin wrapper keeps its name, and the call sites stay unchanged. The helper still has the inherent race where another process takes the port after it is closed. That is acceptable for these tests. The helper should fail the test loudly when socket creation or bind fails, not hand back a garbage port. The existing refusal tests cover it; no new test is needed.